In the browser build, two messages the player needs to see go to the wrong place or get lost. The first is a notice from the watch script when a recording starts. It is shown with the same page call used for faults that stop the game, so it sits where the mouth is, as if something went wrong. The second is the message that the recording is full after about ten hours. It only goes to the report log, so a player in the page never learns that the rest of the game is not being recorded. Both messages should appear on the page beside the mouth while the game keeps running.

Right now `showOnPage` is the only way this file writes to the page. It calls the page's `showMessage` if that function exists, and that is where faults go when the game stops in the mouth's place. `startBrowserRecording` uses it for those faults and also for `watch.script.notice`, even though the game goes on after the notice. `boundBrowserLines` trims `recordLines` back to the last newline before `mostRecordingBytes`, clears `session.recording`, and calls only `reportLine`, so the page gets nothing. The cause is that there is only one kind of page message, and it means "stopped".

I'll add a second helper, `noteOnPage`, built like the first but calling a page function `showNotice` behind the same `typeof` check, so an older page without it doesn't throw. The script notice goes through it. The full-recording message becomes one string that goes to both `reportLine` and `noteOnPage`. Changing `showMessage` itself is the wrong fix because the fault path still needs it. I'm leaving the trace bound as it is: a dropped trace is not something the player has to act on mid-game. The page script must define `showNotice` and place it beside the mouth; that still needs checking and probably writing. The header comment should also say the page hears about the full recording.

Tests should check three things. The full message appears once, because `session.recording` is cleared, so the check doesn't fire again. The trimmed recording still ends on a newline. And when `showNotice` is missing, nothing fails.